The history window only shows files the player opens by hand, or whatever was open last time. There is no way to keep a local copy of the draw archives up to date from inside the window. Players want to fetch the draw history, every draw since 2004, from the application itself. They want to choose whether updates happen automatically and whether they are told about them, and to see new draws called out in the summary. Nothing should be downloaded until the player has agreed, and they are asked once.

Today MainWindow builds four menus (file, the recent-files submenu, edit, view), gives each the shared style, and in Refresh hands document.Summary(FPeriod, FNewDraws) straight to ShowSummary. At startup, main opens the files named on the command line or falls back to ReopenLast. Nothing in the window knows about archives kept locally or about fetching new ones. I plan to put all of that behind one UpdateController, owned by the window and reachable through Updates(), rather than spreading network, settings and prompts through MainWindow.

The controller is built in the constructor before BuildMenus, because the menu needs its three actions: update now, automatic, and notify. It gets the window, the QSettings for the player's choices, the status bar, and a callback into ShowStatus, so it can report progress the way the loader already does. A new "Mises à jour" menu holds those actions. It has to join the style loop, since a widget's style is not passed to its child menus. In Refresh I wrap the summary with FUpdates->WithNews(..., document), so the controller can add a line about freshly fetched draws for the document being shown.

Startup order matters. Explicit files still win. Without them, OpenKept is tried before ReopenLast, and StartUp(files.isEmpty()) then decides whether to ask the one-time question. It should never ask when the player named files. Tests should check that no fetch happens without consent, that the question comes only on an argument-less start, that the new menu gets the style, and that the summary is unchanged when there is no news.